When the settings store cannot be written, or the settings file is not a usable file, the program says nothing. The teacher should be told once, over the window. Restoring preferences at startup should not itself trigger saves or warnings.

Today MainWindow creates preferences_ and main hands it a store. It has no way to learn that a write failed. restorePreferences simply calls each part's restorePreferences in turn (gallop, sound, zoom and the rest). Restoring values probably runs the same setters that save on change, so a restore could write back what it just read. With an unwritable store, that could also raise complaints before the window is even shown. I want the window to own the reporting. So in the constructor I register a callback on preferences_ that forwards the problem text to showProblem.

In restorePreferences I hold a scoped guard, Preferences::Restoring, for the whole restore. Setters that fire during it then neither write nor report. A simple flag would be left set if a part threw. main also changes: it opens the store through a checked path and, if the store is refused, shows the refusal once after show().

Tests should pin three things. A store that cannot be written is reported once, not once per change. Values are written only when they change. A FIFO, a folder, or a file over the size limit is refused with a reason, while a missing file is not.